The hidden window's popup menu offers only Exit. Users want two options that stay ticked while on: a notification when a server's status changes, and starting the program when they log in. Without these, they must watch the window and relaunch it themselves after each login.

Today the form data describes a menu item with only a name and a caption. Roles name no menu item but the exit item, and a Program carries no link to its installed desktop entry. To add the two options, the form description first has to say that an item can be ticked. So I give MenuItem a checkable flag that defaults to false, which means Exit and any existing menus keep their meaning. I also give Roles the notifyItem and startItem names, so the window code can find these items the same way it finds exitItem, without fixed strings. Start at login needs something to copy into the autostart folder, and the installed desktop entry already exists. So Program gets desktopEntry, a resource path that each program fills in.

The order of the items matters. The roles test now pins notify first, start second and Exit last, and it checks that desktopEntry ends with the lowercased program name plus ".desktop". That matches the name used for the installed icon and entry. Notifications themselves go through a separate notifier, which falls back to a tray balloon, and those pieces need their own tests.